A browser remote for phones and tablets is being added, and pairing a browser needs its PIN. Today nothing lets another program on the same machine ask the running Kelvo for that PIN. The instance socket should answer a "remote-pin" request with the PIN. When the remote is off, it should answer with a clear "off" reply saying how to turn the remote on.

Today the instance link's socket takes one line per request: "fire N", "stop", "fade", "state" or "raise". Each one goes to answer() against the CommandSurface target, and the reply is one line. The PIN does not belong to the command surface. It belongs to the browser remote, which is built in main after the link already exists. So adding it to CommandSurface or to the static answer() would drag remote concerns into an interface that MIDI and tests also use. Instead I give the link a std::function<QString()> callback, set through setRemotePin, so the link never depends on the browser code.

serve() checks the trimmed request for "remote-pin" before it falls through to answer(). The callback may be unset, or it may return an empty string when the remote is off. In both cases the reply is "off …", and otherwise the reply is the PIN in UTF-8. The class comment lists the new request. The owning class gets a forwarding setter. A test should cover the PIN reply, the "off" reply with no callback or an empty one, and that the other requests work as before.